The status texts for selecting joints and members (ids 1226 and 1228) are owned by the geometry command texts. They are used far beyond geometry commands, though. They appear in the mouse pick modes and the select-all commands of the view's selection wiring, and in the selection dialogs. The selection code therefore depends on the geometry texts only to get these two strings. Both texts should belong with the view's text ids, next to the other selection statuses such as frame and plate. The shown strings should not change, and the geometry texts should keep only what geometry commands need.

In this file the selection dialogs pass GeometryText::SelectJointStatus or GeometryText::SelectMemberStatus to RunSelectionDialog and RunDialogCommand. The same file also includes the shell's dialog commands. The selection-command file next door mixes namespaces: it uses TextId::SelectFrameStatus and TextId::SelectPlateStatus, but GeometryText for joints and members. It includes GeometryTexts.h only for those two constants. The ids are not geometry-specific. Picking joints or members with the mouse, choosing by coordinates, name or section, and select-all all show the same status, so the ownership is simply misplaced.

My plan is to move the two constants, with the same values 1226 and 1228, into the TextId namespace in ViewTexts.h under a comment saying what they are for. Then I delete them from GeometryText and leave a pointer comment there. This file will include view/ViewTexts.h and switch every use to TextId. The selection-command file can drop its GeometryTexts.h include once it uses only TextId. I considered keeping aliases in GeometryText, but that would leave two names for one text and keep the wrong dependency alive. Any other use of the old names will fail to compile, which is how I find the callers I still need to check. Probably only the dialogs and pick modes refer to them, but I'll let the build confirm it.

Because the numeric ids stay the same, nothing a user sees should change. A test can pin that down by checking that TextId::SelectJointStatus and TextId::SelectMemberStatus still resolve to 1226 and 1228. It can also check that running, say, AllNutClick or MnChonnutMPClick sets the same status string as before. The ids must not collide with anything already defined in TextId. The other TextId values I know of, such as 17604, are far away, but I should scan the rest of that namespace.